Dialogs that store text into a help project accept any characters. The model keeps text in Windows-1252, so an arrow, an emoji or a stray surrogate quietly turns into "?". Such input should instead be refused with a message naming the field and the offending character.

Today QmDialog offers Refuse() for showing a refusal, but no check on the code page. Text typed into a dialog goes to the model through CodePointToCp1252, and that table gives '?' for every character it lacks. So an unmappable character is lost without a word. I want a shared helper on QmDialog that a dialog's validate() can call with the text and a field caption. It refuses with "The character "x" in "field" cannot be stored in a help project." and returns false. Putting it in the base class keeps each dialog's validate() to one line, instead of every dialog repeating the scan.

The check walks the QString by code point. When a high surrogate is followed by a low one, it joins them with surrogateToUcs4, so a character beyond the first plane is named whole. A lone surrogate is looked up on its own and gets refused. A real '?' in the text must still pass, so I treat '?' as mapped before trusting the table's answer. The test should use a small dialog and cover these cases. Plain ASCII, a literal question mark, and code page signs such as €, ™, é and curly quotes are stored. An arrow, an emoji and a lone surrogate are refused, and nothing is stored.